In check-only mode, each effect type checks its own files by hand, and the coverage differs from one type to the next. Every effect's picture and model files should be checked the same way, so a missing file is reported exactly once whatever the effect.

Today TParticles::Check calls CountValid and warns when parameter A is empty, because the sprites are then drawn as white squares. Otherwise it passes A to CheckPictureFile. T3DObject and TCelshadeObject have their own Check methods with their own CheckModelMesh and CheckPictureFile calls. The demo constructor walks every effect slot and calls Check on each one that holds an effect. Each type carries its own copy of file checking, so keeping them consistent depends on each author remembering to do it. I want the files checked in one shared pass over every effect type. That pass has to run where the per-slot Check loop runs now.

Once that pass exists, the particle picture check here would report the same file a second time. So I drop it, along with the asset_check.h include it needed. I keep the empty-A warning because it is specific to particles. The comment should say where the picture is checked now. One thing I still need to confirm is that the shared pass skips an empty A instead of reporting it as a missing file. A test should pin down two cases: a missing particle picture gives exactly one error, and an empty A gives only the warning.